Closing a window with edited but unsaved text, such as an order's comments dialog, silently throws the typing away. The program should ask first whether to save the changes, discard them, or cancel and keep typing, and a stray Enter should keep the user typing rather than lose anything. Likewise, a question whose Yes gives something up, such as withdrawing a request or deleting a record, should not be answered Yes by a careless Enter. Today the prompt layer offers only Ok, Yes/No, Yes/No/Cancel and Retry/Cancel, and Enter always presses the box's own default button.

The message-box prompt turns a Request into a QMessageBox. makeBox maps the Buttons value to standard button flags, and ask maps the clicked StandardButton back to an Answer. When the box closes without a recognised answer, ask falls back to a safe answer chosen by button set: Cancel for YesNoCancel and RetryCancel, No for the others. The Buttons enum has no Save/Discard/Cancel set, and Answer has no Save or Discard, so an unsaved-changes question cannot be expressed. Nothing in the Request names a default button either, so Qt's own choice of Yes or Retry is what Enter presses.

I am adding SaveDiscardCancel to Buttons and Save and Discard to Answer in the prompt header. Request gets an optional defaultAnswer. In makeBox, the new set maps to Save | Discard | Cancel. When defaultAnswer is set, I apply it with setDefaultButton through a small standardButton helper that mirrors boxIcon. I am not adding a per-call-site QMessageBox, because routing it through Request keeps the scripted test prompt able to see the buttons and the default. In ask, Save and Discard map back to their answers, and a box dismissed with the new set falls back to Cancel, because that keeps the typing. The standardButton switch covers every Answer value, and its NoButton return only satisfies the compiler.

The header declares two helpers: confirmRisky, which asks with No as the default, and askToSave, which offers the new set with Cancel as the default. Their bodies and the comments dialog's close handling still need to be written. A test should show that closing the comments dialog after an edit asks with SaveDiscardCancel and defaultAnswer Cancel, and that Cancel leaves the dialog open with the text intact. Discard should close it and leave the order unchanged. Save should close it and store the edit. An unedited close should ask nothing.